When a new node is proposed with a number equal to the fixed node that every store already has, it keeps that number and collides with the existing node. A proposal at or above that fixed number should restart at 1 so new nodes never clash with it.

Right now newNodeUnder takes the proposed number and resets it to 1 only when the kind's bound `highest` is positive and the proposal is strictly greater than it. A proposal exactly equal to `highest` goes through unchanged. Since that value is really the number of the fixed node each store has, an equal proposal reuses that node's number. The cause is a strict comparison against a field whose meaning was misread as an upper limit, not as a number already taken.

I am renaming the field to `fixed` and its comment to say what it is. The test becomes greater-than-or-equal, with zero still meaning no such node. Every NewKind table entry that sets this field needs a look to check its value is the fixed node's number and not one past it. A test should cover a proposal one below the fixed number (kept), equal to it (becomes 1), above it (becomes 1), and a kind with 0 (never changed).